The benchmark program measures only one whole runner job today: output-mode code "6", the text list. The other list jobs and the printed output path are never timed. That leaves slowdowns in the field list, the HTML list or page rendering out of view. The program should also time whole jobs for code "7" and code "8" over every document, and a code "1" job that prints the first 1,000 documents to a real PDF file and reports pages and pages per second. It should also time the raw reading of every file the list jobs touch, so that file I/O cost can be told apart from job cost.

Right now BM_FullJob hard-codes everything for code "6". It makes a work folder "job/program", builds a session through batchSession(programFolder), and sets OutputModeCode to "6" and OutputFileName to BENCH.TXT. It registers QZAB2, queues the "text:Y" and "OK" answers, and loads the window. Afterwards it checks three things: the program ended, the end message appeared, and the list file is non-empty. batchSession always records every document and always creates its own TestSession. That is the obstacle. I need a session whose printer I can replace before the batch is recorded, and I need to be able to cap the batch size for printing.

I will split batchSession into two overloads. One fills an existing TestSession and takes an optional limit, where 0 means all. If the limit is positive and smaller than the folder count, it records a vector holding the first `limit` folders; otherwise it records all of them. The old signature stays as a thin wrapper, so BM_FetchSortedDocument and any other existing callers keep working unchanged. I considered adding a limit parameter to the factory alone. That would not let me swap the printer before recordBatch runs, so filling a passed-in session is the cleaner shape.

The job body becomes runJob(state, code, listFile, limit). An empty listFile means a printed code. In that case I remove any old PDF, create a PDF printer with platform::makePdfPrinter, and build new Services that reuse all of the TestSession's fakes except the printer. Then I make a fresh Session over those Services, hand ownership of the Services to the TestSession, and point windows at the new session. This replacement depends on the field order of Services and on TestSession exposing those members publicly. Both still need a check against the headers. The pdf object has to outlive the session, so I reset ts before pdf.

Each code gets its own work folder, "job<code>", so parallel or sequential runs do not share output files. I also set ServerChoice and the two server addresses to neutral test hosts, since some job codes probably read them. The success check uses the PDF path for printed jobs and the list file otherwise. The error text becomes generic to match.

For pages, I take the maximum op.page over the printer's recorded ops, reading them through ts->session->io.printer.ops(). That read happens before the reset. Whether the PDF printer records ops this way still needs a look. pages_per_s is a kIsRate counter over pages times iterations. Printing all 50,000 documents would be too slow, so BM_PrintJob passes 1000 as its range argument. BM_ListJob takes 7 and 8 as arguments and writes BENCH.HTM for 8, BENCH.TXT otherwise. The header comment needs updating to describe the new jobs. I also need to include Printer.h, and <algorithm> for std::max.

BM_ReadListFiles mirrors BM_ReadBij over bij, check.txt, field, abj and means, so file-read cost can be read off separately. It runs once, since it is an I/O baseline. What the run has to prove is that each job ends with its end message and a non-empty output. For the printed job it must also report a positive page count. With 1,000 documents at three abstracts a page, I would expect roughly a third as many pages, but that depends on the layout.